Most harness-driven tests never look at a frame, yet each one pays for drawing every frame. Those runs should be able to skip drawing. Tests whose checks depend on draw events, stamped effect layers, surfaces or pixels must still get fully drawn frames, and must say so explicitly.

Today every test builds a plain `GameHarness`, and each one seems to get frames that run the draw events. In this file, two tests plainly rely on that. The spray's fade in fifths is probably read from what its draw does as its alarm runs down. The killed zombie's body parts and blood come to rest as stamps on layer 0, and stamping happens while drawing. Elsewhere the same holds for tests that read pixels, surfaces, outlines or particles, since particles advance only while drawn. If the default harness stops drawing, those tests would fail or, worse, pass while checking nothing.

So I keep the default lean and make each drawing-dependent test ask for drawn frames at construction, with `GameHarness game(GameHarness::Frames::kDrawn)`. Turning drawing on inside the lambda would be easier to forget, and it would leave the early frames (room entry, creation) undrawn. I still need to go through the remaining test files for anything that samples pixels, stamps layers or counts on draw-driven state, and switch those too. For each such test, the check is that it still sees the drawn result: fade alphas, lasting stamps, and the picture written out.